Checking plates in bulk is slower than it should be. Most plate heads looked up in the head index are absent, and every absent lookup probes until it reaches an empty slot. At up to half full, those probe runs grow long. Bulk lookups of absent heads should stay short so large batches run fast.

HeadIndex is an open-addressing table keyed by PackedHead values. Its slot count is a power of two, and operator[] grows the table whenever (count_ + 1) * 2 would exceed heads_.size(), so the table can be up to half full. A lookup for a present head usually stops quickly. A lookup for an absent head must walk until it finds kEmpty, and with linear-style probing at half load those runs cluster and lengthen. Plates read in bulk mostly ask for heads the table does not have, so absent lookups dominate. I'll tighten the load bound to a quarter by changing the factor to 4 in the Grow condition. That roughly doubles memory for a small table but shortens empty-slot searches much more than it costs.

The comment on the class has to say why the bound is a quarter. I want the table to always keep empty slots so that absent lookups terminate, including the first insert into an empty or tiny table. How Grow sizes the table and whether read-only lookups exist apart from operator[] still need a look. A test should insert many heads, check that each value is preserved across growth, and check that looking up absent heads returns Value() and adds them.